The codebase does not pass the project's formatting and lint checks. Access specifiers sit at the wrong indent, short functions are written on one line, and several deliberate constructs draw clang-tidy warnings. The checks should run clean without changing behaviour, so that real warnings are not lost among these.

In the Coord header, `public:` and `private:` sit at column zero, while the formatter wants them indented two spaces. `operator+` and `operator-` take `Coord other` by value. clang-tidy's performance-unnecessary-value-param apparently flags that, but Coord is only two ints, so copying is cheaper than taking a reference. I would rather keep the by-value signatures and mark each declaration and definition with a NOLINT for that check. A comment will say why, so nobody "fixes" it to const&. Widening the check's exclusions globally would also hide real cases elsewhere.

The same cleanup reaches other files. One-line bodies like `onAxis`, `addX`, `addY` and `consoleText` get split onto several lines. Return values of `iconv` and `setlocale` that are ignored on purpose get an explicit void cast. The `iconv_open` failure comparison against address -1 gets a NOLINT for performance-no-int-to-ptr. None of this should change behaviour. Existing tests should pass unchanged, and the real check is that clang-format and clang-tidy report nothing.